Tone placement over a stream of text decodes every candidate word from scratch, even though real text repeats the same words over and over. In the pipeline that restyles or fixes tones block by block, this repeated work is wasted. It also copies every stretch of text through the writer even when a changed word keeps its length. I want streaming tone placement to remember recently seen words and give exactly the same output and counts as the one-shot functions, in every mode. Its memory must be bounded and fixed, with nothing allocated per block.

Right now `next_placed_word` picks `next_flagged` or `next_word_by_word` based on the options. Each of them calls `placed()` for every candidate word, and `placed()` runs `place_word` and `write_word` every time. `place_tones` and `place_tones_word_by_word` pass one of those functions into `place_all`. The pipeline's `block` calls `next_placed_word` in a loop for each block. Nothing is kept between words or between blocks, so a common word is decoded again each time it appears. A word's result depends only on its bytes and the options, so that repetition is pure waste.

My plan is a small direct-mapped cache keyed by the word's bytes. It has 512 slots, and each slot holds up to 32 bytes of the word plus the placed result, or a mark that the word stays as it is. I hash the bytes with FNV-1a, fold the hash and mask it to a slot. A hit needs both the same size and matching bytes. A miss overwrites the slot. I considered a real hash map or LRU, but it would allocate and need eviction logic. A fixed array is about 30 KiB, is allocated once, and forgetting a word only costs decoding it again. Words longer than 32 bytes skip the cache, because their bytes could not be stored in the slot anyway.

The cache lives in an owning object, `TonePlacer`, which holds the options and a `unique_ptr` to the memory. The header declares the memory struct without defining it, so the destructor and the move operations are defaulted in the source file. The options are not part of the key because each placer keeps one fixed set of them. A shared cache across options would be wrong, which is why the memory is per placer and not global. The free functions keep working unchanged by passing a null memory. I also factor the mode choice into a `next_any` so both paths share it.

One subtle point: `placed()` only sets `word.start` and `word.end` after `place_word` succeeds, and it leaves `word.size` stale on failure. For caching I need `word.size` to be 0 whenever the word stays, so I set start, end and size before the attempt. The cached copy then stores `placed_size` as 0 when nothing changes. On a hit I restore start, end and size, copy the bytes, and return `size != 0`, the same as the uncached path. The empty sentinel for a slot is size 0xFF, which no cached word can have, since cached words are at most 32 bytes. `placed` is at most `kMaxWordBytes`, so it fits in a byte too.

In the pipeline, the placer is constructed once when `place_tones` is set, and `block` uses `placer_->next`. While I'm there: when a changed word has the same length as the original, I can write it over the block in place. The block then takes a mutable `char*` (pending_ or repaired_), and only runs of a different length force the text to go out through `emit` in pieces. How the rest of `block` flushes the tail from `flushed` and handles the no-writer case still needs a careful look, including what `emit` does and the counting in `count_placed`.

Tests should extend the scan comparison. For each of the new, traditional, fixing, and new-plus-fixing modes, `place_tones` and a `TonePlacer` run twice over the same text must match `place_tones_word_by_word` in both text and changed count. The second pass exercises cache hits, and in particular must cover words that stay unchanged being remembered as staying. Running this on the dictionary and on odd text, on every SIMD target, should catch any collision or size bug.